Printing to a printer can fail without any notice. A job the print system refuses is treated as printed. While a printer page is in progress, the window can also start another page setup or print. Refusals should be reported as failures, with the print system's reason, and overlapping print work should not start.

Today PrinterOutput::Keep only looks at printerState(). If it is not QPrinter::Error, the page counts as kept, so a job the print system later refuses never surfaces. The job actually goes to the print system as the page ends, and that call may wait on the print system from the window's thread while window events keep running. I want Keep to keep the error-state check and its message, then ask PrintSystemTookTheJob. When that reports false, its refusal text becomes the reason, converted from std::string.

To stop a second page setup or print from starting during that wait, PrinterOutput holds a PrintSystemInUse member for its whole life. The dialogs check PrintSystemInUse::Now() and bail out, so this covers the span from open to abandon or keep without any extra bookkeeping in Open or Abandon. It needs the PrintClient and PrintSystem headers. A test should check that a refused job makes Keep return false with the refusal as the reason, that the printer-error message is unchanged, and that Now() stays true while a PrinterOutput exists.